The contact module cannot yet answer two questions that the contact screens need. One is whether a contact name is already taken. The other is whether a given contact is referenced by any order. Without them, a user can create duplicate contact names, or delete a contact that orders still point to. Both checks should follow the style of the existing class-order check.

Right now the module has checkContactClassHasOrder. It counts rows in vOrder for a list of class codes. If anything throws, it logs through modCommon::logError with a static context string and returns true, so the caller errs on the side of "in use". I want two more checks built the same way. checkContactNameExist runs a parameterised SELECT of contact_name from tContact with LIMIT 1 and reports whether the scalar came back valid, meaning a row exists. checkContactHasOrder counts tOrder rows for a contact_id. I keep the fail-closed return of true on exceptions. For a name check that blocks saving, and for an order check that blocks deletion, refusing is the safer outcome than letting a duplicate or an orphaned order through.

The contact id arrives as a QString. I convert it with modCommon::toWholeNumber before binding, which means including the modcommon header. A non-numeric id probably throws there and lands in the catch, giving true. Tests should cover an existing name and an unknown name, a contact with orders and one without, and the true result when the lookup fails.